The program's own texts are all in Japanese, but Qt's built-in texts, such as the standard buttons of a question box and the file dialog, follow the desktop's language. On an English or C-locale desktop a Japanese question therefore ends with "Yes / No / Cancel". Qt's texts should read in Japanese whatever the system locale is. Where Japanese isn't available, they should fall back to English rather than fail.

runApplication builds the QApplication, hooks up the termination signals and sets the window icon, but it never installs a translator. Qt's standard buttons and dialog texts therefore come out in its built-in English, whatever the program's own strings say. The fix is to load Qt's own qtbase catalogue and install it in the application. The locale must be fixed to Japanese/Japan and not taken from QLocale::system(), because the program is Japanese by design and following the system locale is exactly what goes wrong today. The catalogue lives in QLibraryInfo::path(TranslationsPath), and the translator is parented to the app so it is cleaned up with it.

If the catalogue is missing on the system, load fails. In that case I delete the translator and return false, change nothing, and Qt stays in English. I keep this as a separate function, declared in the header, that reports success. A test can then call it directly and skip when the catalogue isn't installed. The tests run in the C locale, so the test should build a Yes/No/Cancel question box and compare the button texts, with ampersands removed, to はい(Y)いいえ(N)キャンセル. Afterwards it should remove and delete the translator so later tests aren't affected.